When `zelkctl print --wait` follows a print, it shows no time left until the printer's own progress yields an estimate. A print's first percent can take minutes, so for a long time the user has no idea how long the print will take. Until the printer has its own estimate, the follower should show a time estimated from the G-code file. It should also say once, up front, what that estimate is.

Today runPrint passes session.statusText() to the follower, and that uses only estimator->timeRemaining(). At 0% the estimator presumably has nothing, so the status line carries no time. The G-code analysis used by the new info command already computes a print time, so runPrint can run RMGcodeAnalysis on the file and print "Estimated print time: … (from the file)" via formatDuration. It can then hand Session::statusText a fallback in milliseconds that scales with (100 − progress). I make the fallback a defaulted parameter rather than pushing file knowledge into Session, so other callers keep today's behaviour. The estimator still wins whenever it reports at least 1 ms. An invalid analysis, or a time under a second, means no fallback (−1) and no estimate line. Progress is clamped to 0–100.

The test has to catch the moment before the printer reports any progress. So it holds BUILDING at 0, presses the button, and expects "(0% - 1 minute left)". After release, the estimate line must appear between the upload and the button prompt.